Several kill tests each hand-write the same loop: reset the folder, run the operation killed before step N, check the result, and stop once a run completes. The copies differ slightly in how they reset and count steps, and none of them can set anything up before each killed run. I want that loop to exist once in the kill test support, with optional setup before each run. That way an undo can itself be killed at every step after its command has run, and we can prove history still undoes to the starting files.

Today undoAfterKillFaults runs its own loop. For each step it resets, runs the recorded command killed before that step, and returns at once with a message if the command failed or completed at step 1. Otherwise it runs undoNewest, compares the files with the ones before, and resets and returns when the command finally completes. The region-settings, airports and all-or-nothing tests each repeat the same reset/run/break pattern, and each counts steps on its own. A test that kills the undo also needs the command to run after every reset, before the killed run. None of these loops has a place for that. So I'll put the loop in the harness. It resets, calls an optional prepare, runs killed before the step, hands the step and outcome to a check, and stops when the outcome is not Killed. It resets at the end and returns the last killed step.

The reset at the end is the one behaviour change. expectAllOrNothing used to leave the folder as the completing run left it, so it now runs the operation once more at the end. undoAfterKillFaults becomes a callback. A failure and a step-1 completion are recorded as faults, and the helper stops on them anyway. Otherwise the undo runs and its result is checked, completed runs included, just as before. The callers' step bounds shift by one, because they now get the last killed step and not the first completing one: greater than 2 becomes greater than 1, at least 5 becomes at least 4, and greater than 1 becomes greater than 0. I'll also move the naming of the ".start" folder into a shared function. The new history test should pin down that a kill anywhere in the command or in its undo, then one undo, reaches the files from before the command.